The CCP master now puts a rolling counter in byte 1 of every command, and a slave's reply echoes it in byte 2. The scripted test CAN channel cannot model this. It answers with counter 0, it cannot script a stale reply or a frame already waiting on the bus, and exact-hex expectations break as the counter advances. The test double should behave like a real slave so that counter pairing and the dropping of foreign replies can be tested.

Today `ReadSpecific` records every read's id and time-out, pops the next queued reply or falls back to the default `FF ...` acknowledge, and copies it out unchanged. Byte 2 is therefore never the counter of the command just written. A non-waiting read (time-out 0) takes a scripted reply as well, although it should only find frames that are already on the bus. I am adding a separate `waiting` queue. When the time-out is 0 I count a drain read and take from `waiting`, returning -1 with "no frame waiting" when it is empty. These drain reads do not go into `readIds` or `timeouts`, so tests that check waited reads keep their meaning. Replies carry `echoesCounter`. Unless the reply is queued as stale or waiting, byte 2 is set to `written.back().data[1]`, guarded for the case where nothing has been written yet.

For the expectations I add `CommandHex`, which replaces the counter byte's hex with "--". `Sent` uses it, so existing frame tests stay readable and do not depend on the counter. Tests should pin down that each command carries the next counter, that stale or event frames are read and dropped before the real answer is taken, and that a drain read on an empty waiting queue returns -1.